The linked test unit always starts with its fixed shrunken time-out scale, so a test whose unit must answer in time on a loaded machine cannot ask for the program's real time-outs. Each test should be able to choose the scale when starting the unit, keeping today's default otherwise.

Today LinkedUnit::Start creates a temp folder, sets up SerialLib, points it at that folder, and calls SetTimeoutScale with the class-wide TimeoutScale constant before opening the port. Every test therefore runs with the same scale. That keeps most tests fast, but a fixture whose exchanges must succeed under load, such as one that resets shared state and then drives requests, can time out spuriously. The only knob is that constant, and raising it would slow every test.

I will make the scale a parameter of Start, defaulting in the header to TimeoutScale so existing callers like the LinkedPanel fixture keep their behaviour. The body passes the argument to SetTimeoutScale instead of the constant. The fixture that needs real time-outs calls Start(1.0), and the header comment notes that 1.0 means the program's own time-outs. A test should check that the default path still starts, and that a unit started with 1.0 answers reliably.